The desktop app has no way to install firmware bundle updates on the ring from the UI. The QML pages need a controller they can bind to for starting and following a bundle update. That controller should rely on a background firmware-over-the-air component tied to whichever ring is currently connected. Both need to live for the app's lifetime and be torn down cleanly on exit.

AppCore builds the long-lived controllers in its constructor: the status objects, the system tray controller and the failure report controller. It exposes them to QML through setRootContext as context properties, and releases them in a fixed order in the destructor. Nothing there drives a firmware bundle update. I plan to own two new objects as unique_ptr members, forward-declared in the header next to the other classes. The first is a BackgroundFotaManager. I give it a callback that returns currentRing()->serialNumber() instead of a fixed serial, so it always follows whichever ring is active when it asks. The second is a BundleUpdateController, which takes a raw pointer to that manager, and I publish it to QML as "bundleUpdateController".

Ownership and teardown order are the main concerns. The controller holds a non-owning pointer to the manager, so in the destructor I reset the controller first and the manager second, both after the clipboard and color id resets and ahead of the rest. unique_ptr fits better than the shared_ptr used by nearby members because nothing else should share these objects. The serial callback captures this. If currentRing() can be null before a ring is paired, the manager must not call it at that time; I still need to check how currentRing behaves. A test should confirm that QML sees the property and that destroying AppCore does not touch a freed manager.